The criteria page of the input-data window has an empty "Výber kritérií ktoré treba zohľadňovať" group. There are no criterion check boxes and no per-criterion pages, so a user can only use the DORVAN settings and groups. The fifteen criteria need to be selectable, with their own pages and value grids. Restoring saved data should also re-tick them and bring their pages back.

Right now buildCriteriaPage creates the criterion group box with a bare QVBoxLayout and puts nothing in it. PageControl2 only ever receives the settings and groups sheets. replayCriteria ticks each stored box and then runs an update only when the box is CheckBox17, so replaying a saved selection never restores any criterion page. The header already needs ClickCheckBox1 through ClickCheckBox15, the value grid handlers, and arrays indexed by criterion number. I'll put that logic in a separate Kriteria source file and keep this file to wiring.

In buildCriteriaPage I pass the layout to buildCriterionBoxes. I call buildCriterionSheets before the settings and groups tabs are added, which probably puts the criterion pages ahead of them. In replayCriteria I route through runCriterionUpdate, mapping dorvan::CritGroups to 17 and every other index b to b + 1. That mapping assumes the stored indices run in step with CheckBox1 to CheckBox15, which I still need to confirm. A test should replay a saved selection and check that each ticked criterion gets its page back, and that the groups entry still rebuilds its lists.